Reading a BDF file for review is bound up with the recording side today: the reader fills in the live recording file object, needs program settings, and asks its record-count question through the prompt while it parses. The command-line tool and the file summary should be able to open and describe a file without a recording object or settings. Format-level code (header, reader, summary, annotations) and export code (MATLAB, BIDS) should live apart from recording. The GUI frame tests must keep checking that the app's review views match what the file tool reports.

This test file opens recorded files in two ways. It calls BdfReader::Open with a BdfFile of its own, a path and a prompt. It also calls BdfReader::DecodeRecord and FileSummary::Text directly on the BdfFile that SessionInternals::File hands back. All of this sits under "recording/" includes, next to MatFileReader and ReaderTestSupport. The MatFileReader include stays inside the clang-format-off block because it has to come before Qt.

The problem is that the reader, the summary and the header types depend on the recording object. The command-line tool has to build a ProgramSettings and a BdfFile only to print a summary or plan a repair. I want the reader to stand alone. BdfReader::Open should take just a path and return a result that owns a reader-level file, which the tool uses as a ReviewFile through opened.file. That file carries the header, the record table and RecordsFound. FileSummary::Text should describe that ReviewFile, not a BdfFile. The bridge into the app's BdfFile belongs in recording, in one new place that does the opening, answers the prompt and decodes records for BdfFile users. So the reader, header builder, main header, summary and annotation text go under "bdf/", and the MATLAB and BIDS code and MatFileReader go under "exports/".

I could keep BdfReader::Open overloaded with the BdfFile-and-prompt form. That would leave the format library depending on recording and settings, which is the coupling I want gone. Instead the recording-side opener keeps the old call shape: file, path, prompt, returning BdfOpenResult. Callers like this test then change only the name they call, and the prompt's record-count question keeps working as before. DecodeRecord moves with it for the same reason, since this test still decodes from the session's BdfFile.

Here every BdfReader::Open on a BdfFile becomes ReviewOpener::Open, and BdfReader::DecodeRecord becomes ReviewOpener::DecodeRecord. FileSummary::Text is now called on the review view the BdfFile exposes, dereferenced from File(...).Review(). The dereference needs that view to exist. In these tests a file has just been opened, through OpenOwn or an asserted successful open, so it should. I assume Review() returns a pointer that is empty when nothing is open, so I won't call it before an open. The includes switch to the bdf/ and exports/ paths, with the new opener header added. The MatFileReader and ReaderTestSupport includes keep their place before Qt, only with new directories. The same edits are needed in the comma-locale file test, the fuzzer and the benchmarks. The build files' source lists and include paths probably need the new directories too, and that still needs checking.

The tool now opens with BdfReader::Open(path) and then passes the result to the opener's Tell function. That keeps its stderr messages and the Accept policy on the record-count question. Its repair planning reads totalSamples, and its info listing reads bdfPlus, from the record table instead of from BdfFile.

The tests should keep pinning behaviour, not structure. The file-info panel text must equal FileSummary::Text for the open file. It must also match what "ondrix-bdf info" prints, which now comes from the standalone path, so any drift between the two open paths shows up here. A file recorded under a comma locale must still read back with a "0.500   " duration and 500 ms records. The simulator's file must still have a header record count equal to the records found. The BDF+ list cells must still match FileSummary::RowOf on the decoded annotations.